The lock-file functions now take a book instead of a file name, and every read goes through the book's folder as it was listed. The test helpers still work from plain paths, so tests can no longer read a lock file the way the service does. Tests need to reach the book behind a locked test book or a job's parameters, and to read its lock file as the service reads it.

The test support header declares WorkerIds, which reads "Workers" from a lock-file name. TLockedBook holds only the three file names. Once ReadLockFile, ReadLockFileWorkers and OnlyWorkerIs take a TBook, those path-based calls stop matching the service API. Tests that pass a lock file's path then have no direct way to read it back. I add ReadLockFile and ReadLockFileWorkers overloads in the test namespace that keep the path signature and forward through TBook::AtPath to halvora's versions. That way WorkerIds and the existing tests keep their shape and still exercise the real reading path. I also add BookOf, which builds the book from a job's "RMFFileName" parameter.

TLockedBook gains a Book member. LockBook builds the value with a null book first, because the files do not exist yet. It sets the real book from the RMF path only when it returns, after the files are written. I include BookUnit.h and LockFileUnit.h for the types.

Tests should pin down a few cases. A missing lock file should read as a section not found, not as an empty one. Worker keys should come back in file order. And reading through a book listed before the files existed should still find them.